The exit code table in --help is incomplete. It says code 1 means only that an operation failed, but a guard that refuses to write also exits with 1. It also says a signal always ends the program with 128 plus the signal, which is not true for station. Scripts rely on these numbers, so the table should describe both cases correctly.

Right now kExitCodeHelp lists 1 as "an operation failed on a board". It gives 129, 130 and 143 as the status after SIGHUP, SIGINT or SIGTERM, with no exceptions. That is wrong in two places. A guard that refuses to write also ends with status 1. Station, when a signal stops it, ends with the highest code of the boards it handled, not 128 plus the signal. I want to confirm both of these against the code that sets the status before I write them into the table. I am correcting this one table first, because the comment on the enum says that --help, the README and the manual page all list these numbers. The help text probably shows it under each command, since the CLI setup appends kExitCodeHelp to a shared footer.

The README and the manual page must be updated to carry the same wording. A test should hold all three texts to kExitCodeHelp, so they cannot drift apart again. That test also pins down the new rows for the guard and for station.